A replay watched in the game window reports only how many frames it ran, while the headless replay tool also reports the final state, any departure and whether the run ends as recorded. A watched replay should print the same verdict lines as the tool so that runs on different machines can be compared.

Today ReplayOutcome holds frames, finalState, departure and hashesChecked itself, and playReplay fills them from the Playback and, for finalState, from describeGameState(). It also fills in the "the game ended before the recorded run did" departure when no departure was recorded and the playback did not finish. verify() then formats these into its lines. The viewer has the same Playback but none of that logic, so it could only print a frame count. Copying the logic into the viewer would let the two outputs drift apart, and the whole point is that they match.

So I move those four fields and the matches check into a ReplayVerdict in a header of its own. One function builds the verdict from a Playback and another formats the lines, and both the tool and the viewer use them. ReplayOutcome derives from ReplayVerdict and keeps error and frameHashes. Its matches adds the empty-error condition on top of the verdict's check. playReplay assigns the base part of the outcome. verify() still counts a failure under expect when the recording was cut short or the run does not match. A test should pin down that the tool and a watched replay print identical lines for the same recording, including the cut-short case and the ended-early case.